Folder listing has two problems. It accepts up to 65536 entries, about 19 MB, far more than any Series 5 folder holds; a smaller cap should refuse runaway listings sooner. Also, now that a timed-out request no longer ends the console, a listing that fails must not try to close its folder handle on a session that has gone.

Today read_folder closes its folder handle unless the result is LINK_ERROR_RETRY, LINK_ERROR_BREAK_CONNECTION or LINK_ERROR_TIMEOUT. Request time-outs are being changed to return 640, the operating system's "timed out", so that the session survives for the next command. A timed-out listing would then fall through to close_handle. The request path goes through out_of_step(&ncpd.rfsv, ...), which probably hangs up the file channel, so that close would go to a dead channel. Listing more codes is fragile. The real question is whether the session that owns the handle still exists, so I test ncpd.rfsv >= 0. I still exclude LINK_ERROR_RETRY, because then the handheld dropped and came back: the channel may be live again, but the old handle belongs to the lost session.

I am also lowering LISTING_LIMIT to 10000, about 2.8 MB, and keeping the rule that an oversized folder is refused rather than listed in part. Tests should pin down four cases. A listing that times out or breaks the connection sends no close. One that gets RETRY sends no close. An ordinary Psion error still closes the handle. A folder over the limit is refused.